Several items in the main window's menus do nothing useful. Preferences, Scan Plug-ins, Reset History, Help Contents, About, Version Check and Import only put "Not available in this build" in the status bar. The skin's about entry has no working handler. The Parameters, Group Manager and Palette items all share one toggle that just flips visibility, so a destroyed window cannot come back. Each of these items should do its real job, and each tool window should behave properly when toggled. Users expect the menus to work, and an empty placeholder makes the build feel unfinished.

Right now the constructor binds seven menu ids in one loop to onNotYetAvailable: wxID_PREFERENCES, idScanPlugins, idResetHistory, wxID_HELP_CONTENTS, wxID_ABOUT, idVersionCheck and idImport. That handler only writes T("Not available in this build") into helpField. The three tool-window ids go to onToggleToolFrame. It maps the event id to a window name ("ParameterPoolGUI", "CatalogGUI" or "Palette"), looks the window up with FindWindowByName, and flips Show. If the lookup fails, nothing happens at all. So a destroyed parameter window or palette is gone for the rest of the session.

The cause is that one shared handler cannot carry the different rules each window needs. The parameter window should be recreated when missing and open on its first notebook page. A destroyed palette should be recreated at (0, 0), 250 x 500. The group manager should only ever be shown and raised, never hidden. A single id switch could grow to hold all three rules, but it would mix three creation paths into one function. I give each window its own handler: onToggleParameters, onTogglePalette and onToggleGroupManager. I drop onToggleToolFrame from the class declaration as well. onToggleMediaPool already works this way, creating the window on first use and then toggling it, and I stay close to that pattern.

For the placeholders, each id gets a real handler bound on its own. Preferences shows the dialog, then passes the old values and the changed entries to applyPreferences. That function writes the entries and refuses a missing plug-in folder with its box. It shows the restart notice once for DSP changes, rescans or rebuilds the catalog, and has the patchbay update processing modes and sync marks at once. Scan Plug-ins and the catalog part of Preferences share a private refreshCatalog(bool rescan), so the palette rebuilds its tree only once. Import asks for a layout file and merges it through importFile as one undoable "Insert Layout" step. It returns false when the file is missing or gives no layout. Reset History clears "/History" and empties the palette's history. Help Contents opens the help file. About and the new idSkinAbout show their boxes, titled "About" and "About Skin". Once every id has a handler, onNotYetAvailable has no callers left and goes away.

The version check needs only the start of a short published text. It reads the address from "/version_check_url". A server that sends more than expected should not make the check fail. So the fetcher gains keepFirstBytesOnly. With it set, the transfer stops at maxBytes and returns those bytes instead of failing with TooLarge. The header also needs the new id, idSkinAbout = 1014, and the Preferences include for PreferenceValues and PreferenceChanges. I still need to check that 1014 clashes with no other id in use, since the enum gives it out of order.

Edge cases: toggling a tool window that was closed must recreate it rather than fail quietly. The group manager menu item must not hide the window. For the fetcher, a body shorter than the limit returns whole, a declared size over the limit is cut rather than refused, and error status and empty answers still fail.

Tests should cover those fetcher cases. With maxBytes 128, a longer body returns exactly its first 128 bytes, a declared 200000 returns 128, and a declared 20 returns 20. An error page still gives HttpStatus and an empty answer still gives Empty. For the window, tests should confirm that each toggle recreates a destroyed frame, and that Import merges as a single undo step.